The `kAll` resource table initializer is not laid out the way the project's code formatter expects, so this file shows up as unformatted. It should match the formatter's output, with no change to the table's contents or to behaviour, so formatting checks stay clean.

Right now `kAll` is built from three X-macro expansions, SAVKIT_LIBRARY_ERROR_MESSAGES, SAVKIT_LIBRARY_WARNING_MESSAGES and SAVKIT_OWN_MESSAGES, each fed SAVKIT_TABLE_ROW. Each expansion sits on its own line. That reads nicely, but the formatter does not know these macros expand to comma-separated rows. It treats them as one long expression and packs them against the column limit, which probably explains why the file differs from its output. I'm taking the formatter's layout as is, even though it splits SAVKIT_TABLE_ROW awkwardly onto the next line.

The other option is to wrap the block in formatter-off/on guards and keep one macro per line. I'd rather keep the file uniform and free of per-block exceptions. The rows and their order are the same either way, so the array's contents and the dense 0..79 mapping built after it are untouched. Nothing else needs to change. Existing tests of the message lookup should still pass, and the formatter should now report nothing for this file.